Plain records such as rows of a diagnostic table arrive as arrays of dictionaries. Today they cannot be used as observable objects, so they cannot be placed in an array controller, sorted or bound to a table. We need dictionary-backed objects that read and write their entries by key and notify observers when an entry changes.

KeyValueCoding objects get key access and observation through overriding valueForKey and setValueForKey and calling didChangeValueForKey. A plain Dictionary has no such wrapper. Anyone who wants records as content has to write a class for each kind of record. I plan one DictionaryObject that holds a Dictionary. Every key maps to its own entry, so there is nothing to declare per key. A Null value removes the entry. Reading a missing key returns Null, so removing an entry and reading it back agree. I also add a helper that turns an Array into an ObjectList. It skips elements that are not dictionaries, so no null objects end up in the list.

Writing a value that is already there must not notify observers, and removing a key that is absent must not notify either. Otherwise bound tables and sorters would redo work for nothing. setValueForKey still returns true in those cases. A test should pin down that objectsFromArray skips non-dictionary elements, that writing the same value makes no call, that a change and a Null removal each make exactly one call, and that the dictionary ends up empty. A second test should check that such rows sort by key in an ArrayController and show up in a bound table.